The randomized editing test doesn't exercise the new deform tools. Its pool of random edits covers transforms, hierarchy changes, renames, copies, shadows and similar actions. It never bends, twists, tapers, bulges, pulls, relaxes or multi-copies a listed object. Bugs in those tools, or in how they interact with other edits and undo, can go unnoticed. The random run should sometimes apply one of these tools to an existing object, with varied settings.

The fuzz-style test picks a random edit from a fixed table of lambdas and calls it. The drag-style edit chooses a listed object through AnyListed, selects it through tools().SelectFromTree, sets a mode and performs a drag built from Pixel and Below. That table now reaches CastShadow and stops, so none of the deformer, relax or multicopy modes is ever entered. I'll add one more entry that mirrors the existing drag-style edit. It picks a listed object and returns early if there is none. It then selects the object and chooses one of the seven modes: Bend, Twist, Taper, Bulge, Pull, Relax, MultiCopy. A single entry keeps the weighting against the other edits reasonable. Seven separate table entries would make deformation dominate the random mix.

To vary the outcome, I'll also nudge the parameters that the new tool forms expose. I'll set the range start lo of one random deformer to 0, 0.25 or 0.5. For multicopy I'll use a count of 1 to 3 so the scene doesn't balloon, a small x offset, and a y size of -1, 0 or 1. Relax needs only a click, but a drag is harmless and keeps the code uniform. The drag mostly uses the right button, so right-drag tapering the start gets covered too. The surrounding code already finishes any pending click after each edit, so a half-finished tool doesn't leak into the next step. The test should still check that the scene's invariants and undo hold after these edits.